Several sources in the report windows area do not match the project's formatting rules. Lines run past the column limit, some `switch` statements pack each case onto one line, and include blocks are out of alphabetical order. This makes any formatter run, or a format check, produce noise across unrelated work. I want these files brought into line with what the formatter produces, so later changes show only real edits. Nothing visible may change: window titles, captions, and messages must read exactly as they do now, and existing tests must keep passing.

In this dialog file the approval wizard constructor, `arriveAtErrors` and `DatSprawExit` contain several statements that are too long. The `setWindowFlags` call sits on one line, and the `setHeaderCaption`/`setInfoCaption` initializer lists are wrapped at a wider width than the formatter now allows. The long `QStringLiteral` messages passed to `m_lblErrInfo->setText` and `showError` also overflow. The cause is not a bug. These lines exceed the limit that the formatter now applies. Other files show the same drift, probably from the same cause: one-line `case` labels, unsorted `#include`s, and long ternaries and `button(...)` calls.

I will reformat rather than hand-wrap a few lines. The goal is that running the formatter over these files becomes a no-op afterwards. Hand-wrapping to my own taste would only produce a second round of churn. Raising the limit or fencing these regions off from formatting is also possible. But the rest of the tree already wraps at the narrower width, and exempting a handful of UI files would leave a permanent inconsistency for little gain.

The main edge case is string literals. Where a message is already split into adjacent `QStringLiteral` pieces, the formatter only moves the break in the surrounding call. The literal pieces and their concatenation stay exactly as they are. I need to confirm that no piece gains or loses a space at a split point. That matters for the long error text about errors, warnings and passwords, and for the `\r` inside the date-earlier message. Polish characters such as "ł" and "ą" take more bytes than columns. Whatever the formatter decides about width, I should not touch the text inside the quotes. The caption list still holds seven entries, three real captions and four empty `QString()`s, in the same order. The comment about the four non-existent pages stays accurate.

Some results will look odd. In the test file, the long section-divider comments like "// --- approval wizard -----" get reflowed into two comment lines, because the formatter reflows comments that exceed the limit. The meaning is unchanged. Shortening the dashes by hand would be tidier, but I will accept the formatter's output for now so the tree stays at a fixed point, and perhaps tidy the dividers later. Expanding each `case` in `ParseErrorText` onto three lines is longer, but it matches the configured style.

Beyond this file, the same pass touches the message constants, the `ParseErrorText` helper, the input form's `buildBottom`/`BindStore`/`headerText`, and the test file's includes and assertions. All of these are whitespace and include-order changes. Reordering the includes into sorted order should be harmless, because Qt headers do not depend on inclusion order. A build will still confirm it.

For verification, no new test is needed, since behaviour does not change. The existing wizard tests are what pin this down. They compare `lblErrInfo()->text()` against the exact critical-error text and check the prefix of the negative-report message, and they compare `messages()` against constants such as `kNoData`. If a string those tests check were altered while wrapping, they would catch it. I will also build, rerun the formatter, and confirm it reports no further changes.